The image control's data-field properties (DataField, ReadOnly) are stored but do nothing: no record or column is really linked. The control should show the picture kept in a blob column of the current record, and write an edited picture back into that column when the record is posted.

Right now DataField and ReadOnly are plain stored values, and markDataModified is an empty stub whose comment says no field is linked. Nothing follows the record, so a picture kept in a database column never reaches the control, and edits never get back to it. I want the control to own a platform::TFieldDataLink, created in the constructor. It gets two callbacks: one runs LoadFromDataField when the record changes, and the other runs updateDataField when the record is posted. DataSource, DataField and ReadOnly then become real accessors that pass through to the link instead of staying as PIX_STORED values. markDataModified sets a modified flag and tells the link.

The link is created once and kept for the control's whole life, instead of being made on demand when a field is set. That way the accessors always have something to delegate to. In the destructor I reset the link early, right after the download is dropped and before the bitmap list is destroyed. A late record notification then cannot call LoadFromDataField on a half-torn-down control.

A column that cannot hold a picture needs its own error, EInvalidFieldType. The test helper should report it as "field type: ". Tests should pin down four things: loading happens when the record changes, the picture is saved back on post, ReadOnly blocks the write, and a wrong column type raises the field-type error.